The window's limit on how far a point charge may sit from the middle is a hand-typed 330. It is only asserted to fit the renderer's frame rule, not derived from it. I want the limit to follow from that rule. Then the window keeps exactly the places the renderer accepts, for either sign, and nothing drifts if the frame changes.

Today TMainWindow::ChargeReach is the literal 330. A static_assert checks StartCircleInsideFrame at (reach, reach) and (-reach, -reach), so the number is only known to be good enough, not to be the largest. Nothing ties it to the frame, and nothing guarantees every place in the kept square is one the renderer takes. I add a constexpr function in this header that starts at 340 and steps down. It returns the first reach where both opposite corners pass StartCircleInsideFrame. ChargeReach is then defined from that function. The positive charge's start circle is the larger shape, so its disc fits too, and one reach serves both signs. That way flipping a charge's sign never moves it.

The old assert becomes a check that the result is still 330. A test should walk every edge of the square for charges of +10 and −10. It should confirm the geometry stays valid and ChargeStartingOffTheSheet reports nothing, and that some corner of a square one pixel larger is refused.